EndDialog can be called from a thread other than the one running a modal dialog's loop. When that happens, the dialog's ended flag and result are read and written across threads with no synchronization. The loop can then miss the end or return a stale result. Ending a dialog from another thread should reliably close it and return exactly the value that was passed in.

Today DialogState holds `ended` as a plain bool and `result` as a plain intptr_t. EndDialog sets `ended` first, then `result`, then posts msg::Null to wake the modal loop. The loop in DialogBoxIndirectParam reads `result` and then `ended`. If EndDialog runs on another thread, this is a data race. Even ignoring the race, the order is wrong: the loop can see `ended` true while `result` still holds 0. I will make both fields std::atomic, which keeps the default seq_cst ordering. In EndDialog I store `result` before `ended`. In the loop I read `ended` before `result`. That pairing means a loop that sees the dialog as ended also sees its value.

A mutex would also work, but these are two independent words with a simple publish/observe pattern, and atomics need no extra locking around the message wait. The msg::Null post still does the waking. The queue-side fix that makes filtered waits block properly lives elsewhere. A test should call EndDialog from a second thread with a nonzero value and check that DialogBoxIndirectParam returns that value, not -1 or 0.